On the mass distribution chart the left axis is useless for long chains. The smoothed mole fractions per g/mol are of the order 1/Mn, so with the fixed four-decimal format every label reads 0.0001 or 0.0000. The labels should carry as many decimals as the axis range needs, the way a zoom already chooses them. Also, after a run has finished, recalculating the curves should not copy all the histograms, since nothing can change them. The chart should draw once per recalculation rather than redrawing before the Mn/Mw markers are placed.

Today CalcSmoothDistributions always calls FCalc.TakeHistograms, which copies the state's mass axis and both histograms, then smooths that copy. DrawCurves rebuilds FShownMasses from FCalc.MassAxis(). It calls AChart->Refresh() so the left axis range settles before the markers go to its top. The left axis keeps whatever value format it had. The four-decimal format is "#,##0.0000", and with a range near 4e-4 that format turns many labels into the same text.

The copy only matters while a run exists, whether paused or ending. In that case later track-bar moves must work on a snapshot while the run rebuilds the state's histograms. With no run, the calc can read the state directly through SmoothState and keep nothing. So I branch on FHost->SimulationRunning(), and I check readiness with MassHistogramsReady instead of relying on TakeHistograms' return value. After SmoothState, MassAxis() is empty, so DrawCurves can no longer take masses from it. The axis is 0, 1, 2 … g/mol anyway, so I fill FShownMasses with i directly and only rebuild it when the count b changes. LastIndex now comes from the stored bin count, so it stays valid without a copy.

For the labels I read the left axis range after the points are set. At 0.01 and above I keep the existing four-decimal format. Below that I apply ZoomAxisFormat(range), the rule a zoom already uses, and fall back to the default if it returns an empty string. I drop the Refresh call. AxisMaximum is expected to reflect the new curves without drawing, and the chart then paints once, with the markers, on the next event-loop turn. That still needs a check against the chart class, because the markers' yMax depends on it.

Tests should pin down several things. After a run, the left axis format should equal ZoomAxisFormat of the axis span, "0.#####" for roughly 4e-4, and adjacent label texts should differ after a refresh. The track-bar test should calculate at a pause with Running and Paused set, and a later move during the run should still smooth only that snapshot. A calculation made with no run, followed by a move during a later run, should leave the Y values untouched, with MassAxis.size() − 1 points.